Clients can't be added or edited yet. Mealwright needs a dialog where a client's name and daily calorie budget are typed and saved. It has to be laid out like the program's other fixed dialogs, and its boxes and buttons should be built the same way as the rest of the controls.

The shared controls header has helpers for a fixed dialog, a label and an editable text combo, but none for a plain text box or a push button. The food editor gets around this with its own numberBox in an anonymous namespace: it creates a QLineEdit, sets the object name and sets the geometry. The new client editor needs two text boxes (name and budget) plus OK and Cancel buttons. Copying numberBox a second time would duplicate it, so I'm moving it into the shared Controls set as lineEdit and adding a matching button that takes a caption. Both follow the same pattern as label: object name, place in parent.

The food editor then calls Controls::lineEdit instead of numberBox, with the same names and twip rectangles, so its layout stays the same. The header needs forward declarations for QLineEdit and QPushButton, and the implementation needs to include QPushButton. Tests should find the client dialog's controls by object name.